The launcher has two identical private copies of a monotonic-clock helper: one in the run-control code and one in the sync-waiting bookkeeping. Keep a single shared monotonic timestamp that other launcher pieces can use, so the copies cannot drift apart.

Today the run-control file has a file-local Now() that reads CLOCK_MONOTONIC through clock_gettime and returns seconds as a double. The sync-waiting code has its own copy with the same body. That code stamps waitingSince with it in NoteArrival when a cycle is not yet complete. The only cause is duplication. Nothing behaves wrongly yet, but two timing sources that are meant to be compared are better drawn from one place.

I am exposing the run-control version as RunControlNow(), next to RunControlFatal and RunControlFatalStatus. The sync code then calls it and can drop its own time.h include. The prefixed name fits the existing run-control functions and avoids clashing with any other Now. It still needs a declaration in RunControl.h, and the run-control file has no callers of the old Now() left to rename. The semantics stay the same: a monotonic clock in seconds. A test only needs to pin down that successive calls do not decrease and that the waitingSince stamps still come out.